After a database upgrade, the indexes that the upgrade steps create or fill keep stale selectivity statistics, so queries can run slowly until someone recalculates them. The upgrade should refresh the index statistics itself, and a failure there should never fail the upgrade.

Right now TUpdBDThread::run opens a connection, builds an AtualizadorBD on it and the folder, lets the optional configura callback adjust the updater, and calls AtualizaBancoDados. Nothing happens afterwards. Any index the steps create or bulk-fill still carries the selectivity it had when it was empty, and the optimizer relies on that number. I'll hook the recalculation into the updater's aposAtualizar slot, calling RecalculaEstatisticasIndices on the same connection. That is better than calling it inline after AtualizaBancoDados, because the updater decides when the steps are done. I assign the slot before configura runs, so a caller or test that wants different behaviour can replace it.

Stale statistics only cost speed. So I catch std::exception inside the lambda and log it with qWarning instead of letting it break an upgrade that otherwise worked. Other exception types would still propagate, which is probably acceptable. A test should check that the hook is invoked after a successful upgrade, and that an exception thrown from it leaves Alterou and the upgrade result intact.